TForm2 owns the imprinting page's grids, buttons, counters and images, and it also owns every control and helper of the program library and selection page, directly as members. This makes the form class sprawling and hard to reason about. The two pages should each be reachable as a unit of their own, and the UI page tests should address them that way.

Today TForm2 builds NextGrid8, NextGrid9, NGrid1, NGrid2 and NextGrid1 itself. It also builds ProgramCodec, Library, Browser and Builder, wiring in a long list of its own controls. Tests reach straight into the form, for example form.NextGrid1 or form.Imprinting(1). I am moving the imprinting state behind an object reached through imprinting(), which offers half(n), the grids, the buttons and the counters. The program library and selection goes behind programs(). That object takes its services, the channel rack and the two imprint buttons, plus a callback that switches NxPageControl1 to NxTabSheet2.

Reference then binds to the programs object rather than to the whole form. The form no longer needs the FrequencyStep and ProgramRecord includes. Construction order matters: the imprinting object has to exist before programs borrows Button44 and Button45. Programs also takes a reference to Channels, which is declared later, so I need to check that it only stores the reference and does not use it yet.

In this file only the accessors change. The tests should still pin the same behaviour: a double click on a loadable frequency adds a row to programs' NextGrid1, and clicking a condition fills half(1)'s frequency edit from NextGrid8.